When another program deletes a land site while the land windows still show it, adding a title document under that site should not quietly attach the document to a site that no longer exists. The save should write nothing and say there is no such entry ("ไม่มีรายการ"). The add window should then close and the site list should drop the deleted site. This keeps the land records consistent when two programs share one server.

The land test class already checks rows that another program deletes, in rowDeletedByAnotherProgram. It does not check an add whose parent site has gone. The buildings and staff/users tests are gaining matching cases, so land needs one for documents under a site. I write documentUnderSiteDeletedByAnotherProgram. It opens the land window, chooses the site "ที่ตั้งสำนักงาน" in the sites grid and opens add_doc_frm through land_info_frm/add_doc. It fills the document fields and then deletes only the land_locate row 000001 behind the window's back, leaving that site's documents in place. It records estateRows, clicks save and asserts four things: the info message is "ไม่มีรายการ", estateRows is unchanged, add_doc_frm is hidden, and the sites column no longer lists the site. It ends with TAVU_CHECK_BOXES.

Deleting only the site row matters. The orphaned documents must still be there, so a check that merely counts documents cannot pass by accident. The save path probably needs to confirm the site still exists inside the same write before inserting. After a refusal it should close the add window and refresh the list. I reuse the wording of the existing row-deleted tests so the same message covers both cases. If the save code does not check the site yet, it needs that change too.